The command-line tool's four channel commands (export-csv, import-csv, export-chirp, import-chirp) are each written out in full, so the CSV pair and the CHIRP pair repeat the same steps almost word for word. The size limit for an incoming channel file is also a private constant in this file. This makes it easy for one format's command to drift from the other's in checks, messages or limits. The wanted outcome is that both formats behave the same by construction, with the same action texts, exit codes and warnings as today, and with one shared limit on channel file size.

Today cmdExportCsv and cmdExportChirp each run the same lambda through runCommand. Each checks whether --output was given. If so, it checks outputAllowed against the input IMAGE and starts the tool with startWithImage. It then writes either the text form to stdout through writeToStdout or calls the save function with the out path. The only differences are the CommandSpec, the action string ("write CSV file" or "write CHIRP CSV file") and the pair of qm functions. The import pair works the same way. Each requires -o, checks outputAllowed with both the IMAGE and the CSV as inputs, reads the CSV through readInputFile capped by kMaxCsvBytes (16 << 20), starts the image, calls the importer and fails with error 380 "refused, nothing written: …" on refusal. It emits each warning as a 380 warning and finishes with saveTo. Again only the spec, the action and the importer differ.

I'll fold each pair into one helper in the anonymous namespace. exportChannels takes the spec, args, action, a text function and a save function. importChannels takes the spec, args, action and an importer. Plain function pointers fit because qm::ChannelsToCsv, qm::ChannelsToChirpCsv, qm::SaveChannelCsv, qm::SaveChirpCsv, qm::ImportChannelCsv and qm::ImportChirpCsv are free functions with matching signatures. The importer takes the ChannelContext by value, as the current calls show. A template or std::function would also work, but a pointer keeps the helpers non-generic and the call sites one line each. The lambdas now capture by reference, since cmd, action and the pointers all outlive the runCommand call.

The size limit moves out of this file. Its comment ties it to channel tables, so it belongs with the channel file code. I'll use qm::kMaxChannelFileBytes from shell/ChannelFiles.h and include that header. That header needs a look to be sure the constant keeps the 16 MiB value, or the limit changes quietly. The stray close and reopen of namespace qmcli between the CSV and CHIRP commands also goes away, since all four wrappers now sit together.

The edge cases to keep exactly as they are start with ordering. On import, the missing -o usage error comes before any file access. outputAllowed runs before the CSV is read, and the read comes before the image is loaded, so a bad CSV path fails without loading anything. On export, outputAllowed is checked only when writing to a file, and a failing save still surfaces as one line through runCommand, not as a return code. The kSaveDataFile action for the import's outputAllowed stays shared, while the per-format action reaches readInputFile and the 380 errors. Every message should read as it does now.

Nothing else needs to change in callers, because the four cmd functions keep their signatures. If ChannelFiles.h has only just gained the constant, the GUI-side import path probably ought to use it too, so both paths share one cap. That is worth checking.

Tests should pin down, for both formats, the stdout export and the -o export output. They should cover the usage error when -o is missing on import, the refusal text and exit status, and the warnings printed with the right action. They should check that an output path equal to an input is refused, and that a CSV over the size limit is rejected before the image is opened. Running the same cases for CSV and CHIRP guards against the two drifting apart again.